The library's shared helpers for archive passwords and package naming, the crypto wrapper, connection and settings types, logging levels and the mail sender all sit in one flat global namespace. That makes name clashes likely and hides which subsystem a symbol belongs to. We want each of these areas under its own namespace: archive, crypto, settings, log, mail, and the existing in/out modules. Every caller, including the export benchmark and the other benchmarks and worker threads, should keep building and behaving exactly as before. This is a naming cleanup with no change in behaviour.

This benchmark calls unqualified names that now move into namespaces. CountExportedRequests and RunRound call ArchivePassword with PackageDirection::WebToYD to build the archive password. RunRound and main take a TdmConnection. main creates a TEnDeCrypt and turns the generated exchange key into hex with BinToHexStr. Once those symbols leave the global namespace, none of these calls resolves.

I prefer qualifying each use at the call site (archive::ArchivePassword, archive::PackageDirection, settings::TdmConnection, crypto::TEnDeCrypt, crypto::BinToHexStr) over a using-directive at the top of the file. Blanket using-directives would bring back the collisions the split is meant to prevent. They would also blur which subsystem each call uses, and that is the point of the cleanup. Names that are already qualified stay as they are: cryptoapi::KeyStore, db::Session, the webout types and the bench helpers. The password still comes from the same function and direction in both places it is used, so the counted package and the produced package still agree.

Other callers need the same treatment. The import benchmarks use archive::PackageFileName, archive::ZipFiles, crypto::EncryptFileForEmitent and log::LogLevel in their callbacks, and one of them reaches AddFileToOrderList through webin::TdmMainDataModule. The web-out thread needs settings::TParamsStorage, settings::ResolveFolderSetting, mail::TSMTPSender, mail::kWebExportSubjectPrefix and mail::TBackLogStyle. There is one edge case. A local fs::path variable named archive sits next to calls into the archive namespace, so I should check that the qualified calls made after that variable is declared still resolve to the namespace rather than the variable. No new test is needed for behaviour. Building every benchmark and the existing suites is the main check, and a benchmark run should produce the same exported request count as before.